The fuzz harness no longer builds. dbftool's Dump now takes a tag name so the CSV can follow an index order instead of natural order. The harness still calls the old three-argument form. It needs to call the new signature and keep exercising the natural-order dump, with and without deleted records. That keeps the fuzzer compiling and covering the same paths as before. While in the file, tidy its formatting so it matches the project style.

The harness writes the fuzz input to a scratch table. It then dumps that table twice into a string stream, once with `all` false and once true, and swallows StorageError and ToolError. Dump's signature has changed: a `const std::string& tag` now sits between `all` and the output stream. When the tag is empty, Dump keeps natural order. When it isn't, Dump calls ORDSETFOCUS and throws ToolError if ORDNAME comes back empty. The old call no longer matches, so the harness fails to compile.

The least disruptive fix is to pass an empty string for the tag. That keeps the dump exactly as it was, in natural order for both values of `all`. I could pass a real tag to exercise ordered walks over fuzzed indexes. But the inputs give no tag name to rely on, so almost every call would just end in the "no tag" ToolError. That would add noise rather than coverage, so I'm leaving it out for now. The ToolError catch already handles that failure if we do it later.

The rest is formatting only, with no change in behaviour. The switch in Change gets one statement per line, and the TMPDIR path concatenation is rewrapped. The scratch path still falls back to /tmp when TMPDIR is unset or empty. No new test is needed. The check is that the harness builds against the new header and still runs both dump passes without escaping exceptions.